The practice tests identify localized messages and captions by bare numbers: 78 means "at the first record", 77 "at the last record", 80 "the exercise restarts", 82 "no topic matches", 19 "the selection is empty", and so on. A reader has to look each number up in the text table to know what a test expects, and a mistyped number still compiles and only shows up as a confusing comparison failure. The wanted outcome is that these tests name each text by its meaning and that the compiler rejects a value that is not a known text. Expected behaviour stays the same.

At present the settings tests in this file compare `b.messageTexts()` against a `QList<int>` of magic numbers. The browsing data table carries a `messages` column of `QList<int>` with values like `{78}`, `{77}`, and `{77, 80}`. The message-style check inside `browsing` calls `b.ctx.text(80)`. `topicWithoutItems`, `levelWithoutItems` and `startingPointWithinTopicAndFindingNothing` compare against `{82}`, `{82, 80}`, `{19}` and `{80}`. Nothing in these lines says what any of those numbers means. Because the column type is plain `int`, a typo passes the compiler.

The codebase is moving to a scoped `TextId` enumeration for message and caption identifiers, and the test bench follows it. The sibling flow, hostile-file and database-browse tests now pass `TextId` values to `loadText`, fetch `TextId` columns and compare `b.messageTexts()` against `QList<TextId>`. So `messageTexts()` probably returns `QList<TextId>` already, or will once the bench changes, and `ctx.text` probably accepts a `TextId`. This file has to follow, or it stops compiling or compares across mismatched types. I should confirm the exact signatures in the bench rather than assume them.

The mapping has to match the numbers the tests use now, not be invented. From the paired usage, 78 is what previous and first produce at the start, so `TextId::AtFirstRecord`. 77 comes from next or last at the end, so `AtLastRecord`. 80 is the restart that the sequential next announces, so `ExerciseRestarts`. 82 comes after triggering an empty topic, so `NoTopicMatch`. 19 matches the other file's "no item with a level" case, so `SelectionEmpty`. I'll check each of these against the enum's definition, so that the underlying values line up and behaviour is preserved.

I could keep `int` and add named constants, which is roughly what `kFileDamagedText` and `kFileInUseText` did in the hostile tests. That keeps the tests readable, but the compiler still accepts any integer. Using the enum type in the data columns, `QList<TextId>`, closes that gap. One catch is that `QTest::addColumn<QList<TextId>>` and `QFETCH` need the type registered with Qt's meta-type system. `QList<TextId>` should work once `TextId` itself is known to the meta-type system, but I'll check that it is declared in a header the tests include. QCOMPARE on failure also wants a printable form, and that is nicer if a `toString` exists for the enum.

Some things stay as they are. The style numbers 16, 48 and 64 and the title "Practice" are message-box styles, not text identifiers, so they remain ints in this change. `marked(...)` still returns `QList<int>` of action indices. Within `browsing`, the check that a restart message uses style 16 and every other message uses 64 still keys off the prompt text. That prompt now comes from `b.ctx.text(TextId::ExerciseRestarts)`, so the lookup must give the same string as before. A few long `addRow` lines need rewrapping because the enumerator names are longer.

The tests should keep pinning down the same behaviour as before. Previous at the first record warns once, and a following next, first or sequential next does not add another warning. Next at the last record warns once, and a following previous or last stays silent. Next on the last record reports the last-record warning, then the sequential next reports the restart and lands on item 1. An empty topic reports no match, and the sequential next then reports the restart. An empty level reports an empty selection. Only the way expectations are spelled changes. If every case still passes after the switch, that confirms the mapping is right.